The headless command answers the overwrite question by having its dialog stub recognise the "Overwrite?" title, and it passes --codepage and --binary through a fake settings store. The command's own options should drive the run directly. The overwrite answer should still be echoed on standard error.

Today HeadlessDialogs::show looks for a YesNo message titled "Overwrite?". It prints the question via platform::WithLineFeeds, followed by " yes" or " no (skipped)", and returns the overwrite_ flag it was built with. Every other question gets No. The code page and binary choice reach the converter through CommandLineSettings, a map pretending to be stored settings. This is fragile: the dialog stub is matched on a title string, and options are disguised as settings. I'd rather the converter read run_.options (overwrite, sourceCodePage, transferBinary). When overwrite is set, it skips the dialog and tells the form, through a new MainForm::questionAnswered hook that does nothing by default.

HeadlessForm overrides that hook and prints the same text that used to come from the dialog stub. This keeps the stderr output the same. HeadlessDialogs loses its flag and answers every YesNo with No. CommandLineSettings becomes NoSettings, and <map> goes. I still need to check the construction sites for the one-argument constructor. A test should pin the stderr line for both answers, and No when --overwrite is absent.